When a font download is refused, its file stays in the KXFonts cache folder. This happens when the archive has an entry that points outside its folder, cannot be opened, holds no font, or the file is not a font at all. Over time the cache fills with junk, and scratch unpack folders may be left behind too. A download whose body never ends also fills the disk without limit. Refused files should be gone once the failure is reported, and nothing may be written beside the cache. Installed archives stay. Downloads need a size ceiling that fails cleanly and leaves no file.

Install takes a path in the cache and the address it came from, and returns an outcome carrying an error. The existing tests check only the error code, for example code 1 when there is no font. Nothing checks what is left on disk afterwards. Install probably returns early on each failure and does not remove the downloaded file. It probably also leaves the scratch folder it unpacks into, whose name starts with ".unpack", when unpacking stops partway.

I want the removal inside install, at the point where it reports the failure. The install step is the one that knows which file it was handed and why it refused it. A periodic sweep of the cache could not tell a refused archive from a good one. Leaving cleanup to each caller would duplicate it. The good archive stays, so removal has to happen only on the failure paths and never on success. The unpack folder has to go on every path.

Edge cases matter here. An archive whose entry is "../FreeMonoBold.ttf" must fail with ZipArchiveErrorCodeUnsafeEntry, and no FreeMonoBold.ttf may appear in the cache's parent. A file that cannot be opened as a zip fails with whatever code the zip layer gives, so the test checks only that some error exists. An archive holding just a readme, and a bare .ttf that is really text, both fail with code 3. The other half is the transport. The download object gets a maximumDownloadBytes ceiling, defaulting to ZipOutputLimit::kMaximumDownloadBytes and lowerable for tests. The session configuration gets a downloadLengthLimit. A chunked body that passes the limit, or a Content-Length that announces more than it, fails with NSURLErrorDataLengthExceedsMaximum, and no file is left. The in-flight bookkeeping for that address must also be cleared so it can be requested again.

The tests should pin down several things. Each refused file is gone after its failure. No ".unpack" entry remains, and nothing escapes into the parent folder. A good archive still installs and stays. An endless body cut at 1 MiB reports "resource exceeds maximum size" and the failing URL, and leaves the download folder empty. The written totals never pass the limit.